The editor's dialogs and text view each convert string-table entries to Qt strings separately. The replace and go-to dialogs each define their own private helper for this, and the find dialog and the text view spell the UTF-8 conversion out inline at every call. Four copies of one rule drift apart easily, and a future change to how UI text is loaded would have to be repeated everywhere. I want a single shared way for view code to fetch a localized string as a QString. All dialog titles, labels, buttons and messages must show exactly the same text as they do today.

Right now the replace dialog has an anonymous-namespace `Text(int id)` that returns `QString::fromUtf8(LoadString(id))`. It uses it for the window title, the two check boxes, the scope radio buttons, the four push buttons, the scope group box, the two grid labels, and the `IDS_ENTER_REPLACE_TEXT` message shown by both `OnReplace` and `OnReplaceAll`. The go-to dialog carries an identical private `Text`. The find dialog and `CTextView::ShowMessage` write `QString::fromUtf8(LoadString(...))` out in full each time. Nothing is broken, but the knowledge that string-table entries are UTF-8 and become QStrings lives in four places.

I'll move that conversion into one small view-level header and call the helper `LoadText`, so it reads like the `LoadString` it wraps. The replace dialog then drops its local helper and calls `LoadText` everywhere it used `Text`. I'm choosing a shared header over keeping per-file helpers or putting the conversion into the string table itself. The string table lives under common and has no reason to depend on Qt, while every user here is a Qt view class.

For the replace dialog, the `common/StringTable.h` include can go if the new header brings in what it needs. I still need to confirm that the `IDD_`/`IDC_`/`IDS_` identifiers remain visible through that path, or through `CFindDialog.h`, which stays included. The find dialog keeps its own StringTable include, which does no harm. The go-to dialog and the text view switch to `LoadText` in the same way. Since `LoadText` returns a QString by value, calls like `LoadText(IDS_NOT_FOUND).replace("%s", ...)` in the find dialog and `LoadText(IDS_BLOCK_NOT_FOUND).replace(...)` in the go-to dialog still work on the temporary exactly as they did before. In `ShowMessage`, only the exclamation branch's caption changes. The information branch keeps using the application display name.

While cleaning up duplicates I'm also handling `kMaxLineLength`. It is defined privately in two source files, once as `int64_t` and once as `size_t`, with the same value `INT32_MAX - 32`. I'll give it one definition as `int64_t` in the shared line-block header, adding `<climits>` there. The size check in `CTextBuffer::RawInsertPieces` then needs an explicit `size_t(kMaxLineLength)` cast, so that the comparison with `longest + size_t(rec.length)` stays unsigned and keeps its `>` meaning.

On edge cases: any non-ASCII string-table text must decode identically. As long as `LoadText` does exactly `QString::fromUtf8(LoadString(id))`, nothing visible changes. I should not add caching or any other transformation that could alter the `%s` placeholders the callers substitute into. The replace dialog's empty-find-text guard keeps showing the message with `exclamation` false, so it still goes through the plain information box.

For tests, I want `LoadText(id)` to equal `QString::fromUtf8(LoadString(id))` for a few IDs, ideally including one with non-ASCII text. A smoke test that builds the replace, find and go-to dialogs and checks a couple of titles and button labels against the string table would catch any mis-wired ID. For the buffer, a test that an insert reaching just past `kMaxLineLength` is still refused keeps the moved constant honest.